Choosing a path that holds no file of its own as a configuration file makes the program misbehave. A FIFO, or a link to one, can leave the open waiting forever. A device such as /dev/null, a link to it, or an empty file falls through to a database message about a missing table, and the file the tests call `zero` does the same. Opening any of these should answer at once with error 3343, "'<path>' is not a configuration file that this program can read." That way the user learns the choice was wrong instead of getting a frozen window or a misleading message.

Today `isJetDatabase` opens the path with a plain `QFile` read-only open and reads 20 bytes. On a FIFO with no writer, that open blocks, and so does whatever reads the file after it. Any path that gets past this check goes to the database layer. There a device, an empty file or the `zero` case surfaces as 3078 with the "no table" text, which tells the user nothing useful. The cause is that nothing asks what kind of thing the path names before reading from it.

I want every path that is not a regular file with real content refused up front with 3343 and the "not a configuration file" message. The check must never block. Opening with `O_NONBLOCK`, plus `O_NOCTTY` and `O_CLOEXEC`, and then calling `fstat` on the descriptor does that, and `S_ISREG` settles the kind. Because it uses the descriptor, a symbolic link is judged by what it names, so links to a FIFO or to /dev/null fail just as their targets do. I prefer this to an `lstat`-then-open sequence: that would judge the link rather than the target and leaves a gap between the look and the open. The Jet header read can use the same descriptor. Where exactly the 3343 text is produced for a non-regular or empty path still needs a look in the open path, so that these cases never reach the database engine.

On edge cases, an empty regular file must give 3343 rather than 3078. /proc/self/environ is probably worth including because it stands as a regular file yet does not behave like one, so the check must not rest on a single shortcut. The expectation for `zero` in the existing table moves from 3078 with `noTable` to 3343 with `notOurs`. The `empty` row keeps 3078. The test also relies on `writeBytes`, which probably now comes from a shared fixture.

The new test should run each open on another thread and wait up to 10 seconds. If it is still waiting, it opens the FIFO for writing without blocking, which lets a stuck reader go, and records a failure. That keeps a regression from hanging the suite while still naming the path in the trace. For every path it pins down the number 3343 and the exact description.